When a song is converted to AAC, the resulting M4A file loses the ReplayGain tags and possibly other tags that the source had, because FFmpeg's M4A writer leaves them out. Converted songs should keep every tag the conversion carries, including ReplayGain, so that players level their loudness the same way as for the source.

The converter hands the song's tags to FFmpeg through carryTags. For AAC, the M4A muxer drops what it has no atom for, and ReplayGain is among those. I want the tags unit, which already uses TagLib for reading, to go back over the finished file and fill in what is missing. So the header gets a declaration that takes an open os::Descriptor and a list of (TagLib property name, value) pairs. It adds only the tags the file lacks and puts names without an MP4 atom into iTunes' free-form atoms. It edits the file in place, which needs the new os::resize, and it returns "" or the failure text in the system's words.

Working on the descriptor, and not reopening by path, lets it write into the pending temp file before the rename. I am also adding a codec field to SongTags, the FFmpeg short name that TagLib's file type implies. It lets a later check copy a song whose audio already has the target codec, matching ConvertFormat::codecName. A test should check that an AAC conversion of a source carrying ReplayGain ends up with REPLAYGAIN_TRACK_GAIN, and that tags FFmpeg already wrote are left as they are.